Scripts have no wall-clock cap for one step, so a slow or runaway script can stall an Advance, a seek or a mouse event. Hosts need to be able to set how long one step's scripts may run, with a sane default. A movie's own ScriptLimits timeout must still apply when it is stricter.

The player header keeps the sound sink, the name and the hover state, but it holds nothing about how long scripts may run. Each entry point starts a scripting step: Load, Seek, Advance, MouseMove, MouseDown and MouseUp. The interpreter probably asks its host for a step time limit, and the player should answer that. I'll keep a plain double, scriptTimeLimit_, defaulting to one second, with an inline setter for hosts and tests. The getter needs the movie, so it goes in the source file: it returns the smaller of the setting and the movie's ScriptTimeout when the file sets a positive one, and the setting alone otherwise. Clamping this way lets a host tighten the limit but never loosen what the file demands.

Each of those entry points needs interpreter_->BeginStep() so the clock restarts per step. The limit tests for stack, objects and the other caps should raise the time limit very high. That way only the cap under test stops them, however slow the machine. A separate test should pin down that a tagged timeout below the setting wins.